The preview player, the screen composer, the GIF exporter and the optimizer each repeat the same steps to build a screen from frames: mask, true colour, compose with disposal, track painted pixels. These copies can drift apart. A window playing the preview also has no way to learn when the next frame is due, so it has to keep polling tick(). Compositing should live in one place, and the player should report how long the window can sleep.

Right now PreviewPlayer keeps its own RasterImage canvas_. It calls createCanvas, buildMask, toTrueColor and composeFrame itself, passing background_ in each time. ScreenComposer, the optimizer and the exporter do much the same, and the optimizer and exporter also keep a PaintedArea next to their canvas. I am moving all of this behind ScreenCompositor. It gets start, prepare, draw, compose, restore, picture, screen and painted, and it keeps the background it was started with. Painted tracking is switched on only when asked, as the optimizer does. The player has to load a frame early and draw it later, so for it I keep prepare and draw separate rather than using the single compose call. canvas() becomes a view onto compositor_.picture().

For window sleeping I add msUntilDue(). It returns kWaitForInput when playback is stopped or the frame waits for input. Otherwise it works out the real time whose speed-scaled value first reaches waitMs_: a left shift for negative speed, a rounded-up right shift for positive speed. It subtracts the time already elapsed, clamps the result below kWaitForInput and returns 0 when the frame is overdue. Tests should check the rounding at each speed, the clamp, and that a tick() at the reported time really advances. The giflib test helper also gains a background parameter, so composed screens can be compared against non-white backgrounds.